The world manager can only be set up as an empty world of a given size or view rectangle. It cannot load a world from a file path, a resource item or an in-memory image. It also cannot manage planes or trops, draw itself, or take part in engine save and load. We need the full world-loading and world-management surface on it. A damaged or truncated world image must load nothing and report failure rather than reading past the data. Tests also need a way to give planes their own drawing.

Today CWorldMgr is a thin CTrovObj subclass. It answers GetType with 25, has two Init overloads (width and height, or a view rectangle) and InitSizes, and exposes sector sizes and a header copy. It already holds m_ViewRect, m_aPlanes and a trop list, but nothing in the class fills them from a world file. So the manager is a container that nobody can populate from real data. I want it to own the whole life of a world: load, plane and trop management, drawing, and archiving.

For loading, I add Init overloads that take a path, a CRezItm or a raw image with its length, each with a view rectangle. Each one sets the view, calls InitSizes, then runs the matching Load, and terminates the manager if that Load fails. That way a half-built world never escapes. The path and resource-item Loads probably funnel into the image Load, so one parser does the real work. The image Load takes an explicit dwLength, not a bare pointer, and the same goes for AddPlane from a plane header, AddTrop and AddTrops, which all carry the available byte count. Every offset, count and record length read from the image has to be checked against that length. On a bad image the Load builds nothing and returns 0, instead of walking off the end of the buffer. Unload is the counterpart that tears the world down.

Compressed worlds need Uncompress. It takes the image, its length and an output buffer with its length. It returns pOut on success and null when the image isn't compressed, is damaged, or doesn't inflate to exactly the size it states. Checking for an exact size, not a size at most that large, catches truncated streams. Compress is its inverse for tools. GetWorldHeader and GetWorldName let callers look at a file without loading it. GetWorldHeader and the plane- and trop-header overloads of AddPlane and AddTrops need the world-file structures, so the header now pulls in WorldFile.h. CArchiver, CDynamicMgr and CVirtPage only need forward declarations.

For planes I add the usual editing set: create by dimensions and parallax percentages, remove, reorder, find by name, and set or clear the main plane. For the view and drawing I add SetPosition, Draw with a CVirtPage and CDynamicMgr, the pre- and post-plane draws, map tile validation that writes a report, and UpdateFillColors. Rather than calling new directly, plane creation goes through a protected virtual CreatePlane(dwID). That gives tests a seam to hand back planes that draw in a way they can observe, without reaching into the loader.

Engine save follows the archiver's phase protocol: Archive dispatches by phase, PreSave and PostLoad just check for a non-null archiver, and Save and Load(CArchiver*) carry the state. Because the name "Load" is now overloaded on pointer types, I should check that no caller passes a literal 0 or NULL in an ambiguous way.

Tests should pin down the bounds handling above all. A truncated header, an offset past dwLength, a trop count whose records overrun the buffer, and a plane whose tile data is short each have to make Load return 0 and leave no planes or trops behind. Uncompress has to return null on a short inflate and on an uncompressed image. I also want to confirm that the loading Init terminates the manager on failure, and that ReorderPlane and RemovePlane reject out-of-range indices.